The backup dialog's Browse button has no test. It should ask for a folder with the prompt "Select folder to backup to", start from the folder currently in the box, and replace that folder only when the user actually picks one. Cancelling must leave the current choice alone. The backup tests also seed banks with SQL written for the file database only. That SQL should also run against a company on the database server, so the same helpers serve both.

The addBanks helper in the backup tests inserts into Bank with bare identifiers. SQLite accepts that whatever the case. A PostgreSQL server folds unquoted names to lower case, so it probably will not find the mixed-case table and columns. The pack tests are being moved the same way and gain a server-company case, and double-quoted identifiers are accepted by both engines. So I quote "Bank", "BankID", "BankName" and "CurrencyID" in the one statement instead of keeping separate SQL for each engine. The bound parameters stay as they are.

The Browse behaviour is the part users touch and nothing pins it down yet. I want one test that clicks btnBrowse twice through test::ScriptedPrompt. The first scripted choice returns "/mnt/usb/kt7" and the second returns an empty string, which stands for a cancelled picker. After the first click editBackupTo should hold the picked folder. After the second it should still hold it, because an empty answer must not blank the field.

The recorded requests matter as much as the field. There should be exactly two. The first should be of kind ui::PromptRequest::Kind::Folder, with the text "Select folder to backup to" and with target() as the starting folder. The second should start from "/mnt/usb/kt7", which shows that the dialog seeds the picker from the current edit text and not from a fixed default. I use ASSERT on the count before indexing so a missing prompt fails cleanly instead of reading out of range.